When the user exits and confirms, the main window shuts down properly. When the event loop ends, though, the windows are closed a second time. The main window should then accept the close quietly: no second question, no second link shutdown, no second settings write.

Today TFormMain::closeEvent asks AskQuestionDialog unless closing_ is set. It then does the shutdown work, writes the window placement, calls SaveSettings, accepts and emits closed(). The end of the event loop sends one more close to the window. At that point closing_ is already true, so the question is probably skipped. The rest of the handler, however, probably runs the link shutdown, the settings write and the closed() signal again. I can't reuse closing_ as the guard. It only means the user said yes and the child windows are closed, not that the links are down and the settings are saved. Returning early on it could skip work that hasn't happened yet. So I'll add a separate shutDown_ member to the header. It is set right after SaveSettings, and when it is set, closeEvent accepts and returns at the top.

The test extends ExitAsksAndShutsLinksDownInOrder. After the normal exit, it sends a second QCloseEvent to the main window. It expects the event to be accepted, the dialog request count to stay at 2, and the recorded calls to remain the three from the first shutdown.